A second launch of the IDE should not open a second IDE when one is already running. It should pass its files or script to the running one and then exit, even where no display is available. Today the check for a running IDE happens only after the application object has opened the display. The running IDE has no dependable way to take such requests. They can arrive while it is still starting, while a modal dialog is open, or while it is closing. Forwarded requests should open the file at the requested row and column, run the script, bring the main window forward, and report back whether this worked.

At present `CEditorsApp::InitInstance` parses the command line and then calls the private `handOffToRunningInstance()`. If that returns true it sets `m_handedOff` and returns false. By that point the `QApplication` base has been constructed, so the display connection already exists. A start that only forwards a request to the running IDE therefore needs a display it never uses. The running side has nothing in this class that holds a channel or the requests arriving on it.

I want the check to run first. `handOffToRunningInstance` becomes a static that takes `argc` and `argv` and returns a `std::unique_ptr<SingleInstance>`. `main` calls it before constructing the application. If the role is `HandedOver`, `main` returns that object's exit code straight away. Otherwise the `SingleInstance` moves into the constructor and is kept in `m_instance`, which replaces the `m_handedOff` flag. The constructor parameter defaults to null, so a start that has no channel still builds. Moving the check into `main` is better than keeping it in `InitInstance` and delaying the display there, because `QApplication` opens the display in its constructor, so nothing in `InitInstance` can come earlier.

On the serving side I keep a `ChannelServer` pointer and a deque of pending commands, each paired with its reply callback. Requests can arrive at awkward moments. During start-up, or while a modal dialog runs, acting at once would be wrong, so `queueChannelCommand` appends the request to the deque and `serveChannelCommands` drains it in arrival order. While it cannot serve yet, a single-shot `m_channelRetry` timer set to 100 ms calls it again. Once closing begins, requests are refused through their reply rather than left waiting. `carryOut` takes a parsed `CommandLineRequest` for open or exec and returns an empty string on success, or the reason for failure. That string is what goes back to the waiting client. `goToRowAndColumn` places the caret in an `EditorWindow`, and `bringMainWindowForward` raises the IDE so the user sees the result. The old anonymous `commandLineScript` helper in the source file goes away. Script resolution for forwarded requests probably needs a look to make sure it still resolves tool names before file paths.

Other work lands in the same header: `showTipOfTheDay`, `addHelpCommands`, `indexFolder` and `helpViewServices` for the help view. They need the new includes and forward declarations but do not touch the channel logic.

For testing, each sandboxed test run must get its own channel. Otherwise one run's IDE would accept another run's requests. The harness should set its own `XDG_RUNTIME_DIR` under the scratch folder, readable only by its owner, and expose `environment()` and `program()` so a second client process can be launched against the same instance. The tests should cover several things. A second start exits with the returned code and the first IDE opens the file at the given row and column. Requests sent during start-up are handled in order once start-up ends. A request that arrives after closing begins is refused with a reason and not silently dropped.